When the Application Log window opens, or when another day is chosen, the selected day's log file is read on the GUI thread. For a large day that can be hundreds of megabytes, and the whole window freezes until the read is done. Switching days quickly, or closing the window, also has to wait for that read. Reading a day should not block the window. While a day loads, the user should see that it is loading. Choosing another day or closing the window should drop a read still in progress. After a reload, the last action and its details should still be selected and shown.

Right now `loadSelectedDay()` reads the day's file synchronously, and `listActions()` fills the table from `dayLines`. After a reload, `onReloadTimerTick` selects the last action itself, calls `showDetails(actions.back().headerLine)` and scrolls to it, all on the GUI thread. On a large day the file read, the line decoding and the search for the last action's detail range all block the event loop. That is the freeze. The fix is to move that work off the thread that paints the window, not to make the read faster.

I'll add a `BackgroundWork dayLoad` member, built on `app.workThreads()`. `loadSelectedDay(bool selectLastAction)` starts a job that gets the folder name, the day and the `beforeReadingDay` hook in a private `LoadedDay`. The job opens the folder itself, so nothing the window does meanwhile can change what it reads. The job also computes the last action's detail range, because on a large day finding it takes time too. That range goes back as a `DetailRange` pair and is applied through `showDetailLines`/`showLastAction`, so the GUI thread never scans for it. I'm not having the thread write into `dayLines` directly. Keeping the result in `LoadedDay` and swapping it in with `showLoadedDay` on completion means a read that gets superseded can be dropped cleanly by `stopLoading()`.

Edge cases. A new day selection lets go of the previous read. If the reload finds no days left, any read still running is stopped before `clearActions()`. `hideEvent` stops the load so a closed window doesn't pick up a late result. If the job throws, for example on an allocation failure, no result arrives, so `BackgroundWork::finished` clears the "Loading..." label. That label sits beside `actionsLabel` in a horizontal heading, so the grid layout has to change. `dayLines` now means the day whose actions are shown, which may not be the day currently selected while a read is pending.

Tests can't assume a day is shown right after it's selected anymore, so they need a wait until `loadingDay()` is false. `beforeReadingDay` is a hook that runs on the loading thread so a test can hold a read at a gate. With that, tests can check that the label shows, that another day's read can replace a held one, that hiding drops it, and that the event loop keeps ticking at short intervals while a large day loads. A benchmark should also report how long the window takes to show a worst-case day, and the longest stall in its event loop during that time.